The two-file Student t reports take two --codigo options: the first names a code of the first transcription and the second names a code of the second file. Today both codes are checked against the first file's code catalogue. A code that exists only in the second file is rejected, and a code is resolved in the wrong catalogue before the second file is even read. The second code should be matched against the second file's own codes, in the same way the interactive picker would match a typed key. An unknown code should be reported against that file.

CheckKeys resolves every typed code through its code lambda, which looks the key up in the model already loaded, the first file. For rows with OptionTwoCodes, the Student report reads the second transcription itself and then looks up Choices.Codes[1] with FindEntry on second.Codes. By then the text has already been converted, and possibly rejected, against the wrong catalogue. The report cannot do its own lookup while CheckKeys has already decided for it.

My fix is in CheckKeys: for index 1 of a row with OptionTwoCodes, I pass the typed text through untouched, and every other code still goes through code(). The report then resolves that text once it has the second model. To keep the matching identical to the first code, it needs what PickedKey does: convert the UTF-8 text to CP437, try the padded key, then the bare key, and return the entry's own key. So I move PickedKey out of the anonymous namespace and declare it in the header beside InformeTable, rather than writing a second copy of the rules. The report's existing "código desconocido en" error, with the file name, then covers the unknown case. The condition dereferences request.Row, so I should confirm Row is always set when CheckKeys runs.

Tests should cover these cases. A second code present only in the second file is accepted. A second code absent from the second file fails with status 2 and names that file. A typed code needing CP437 conversion or padding resolves the same in either position. The first code is still checked against the first file.